The module passes pause, continue and shutdown signals to whatever process id the data mover announced, and at shutdown it terminates that id, after checking only that it is above 1, is not the module's own id and, at shutdown, that it exists. The announced number is no proof that the process belongs to this run: it may name an unrelated process or an id that has since been reused. Signals should reach the data mover only when it really is a process below this program. Otherwise nothing should be sent, and a Warning should name the process id and the signal that was held back.

Today `forward_to_data_mover` calls `kill(data_mover, signal_number)` straight from the signal handler whenever `kxfd_pid` is greater than 1 and is not `getpid()`. `perform_shutdown` calls `synchronous_terminate` on the same id once `kill(data_mover, 0)` succeeds. `send_signal_to_kxfd` goes through `kx_utils_common::send_signal`, which takes its own path. The only evidence these paths have is the number the data mover printed, so a stranger's process, or a recycled id, can receive SIGTERM, SIGSTOP or SIGCONT from us.

The process tree is the real evidence, and the common utilities now provide it: `is_descendant`, `process_state`, and `signal_descendant`. The last one pins the process with a pidfd before it checks ancestry, so an id reused between the check and the send cannot be hit. All three read /proc without allocating, so I can call them inside the handler. I prefer `signal_descendant` over an `is_descendant` check followed by `kill`, because those two steps leave a gap in which the id can change. Checking the parent only would miss a data mover that sits deeper in the tree, for example under a shell.

The warning is the awkward part. The handler cannot use `KxLogStream`, so it should not log at all. Instead I store the pid and the signal in two `volatile sig_atomic_t` globals and pass a new request, `AnnounceRefusedSignal`, through the existing `request_work` pipe. `perform` then calls a shared `warn_refused_signal` that prints "The data mover announced the process id …, which is not a process of this run; signal … is not sent to it". The handler also has to save and restore `errno`, because /proc reads and pidfd calls can overwrite it. Only `NotDescendant` raises the warning. A process that is not running, or a send that fails for some other reason, is not the case this message describes.

In `perform_shutdown`, which runs on the worker, I first ask `process_state`. Only a `Running` id is considered, so a gone process or a zombie is passed over without a warning. A running descendant is terminated with `synchronous_terminate`. A running stranger gets the same warning, with SIGTERM as the signal number. `synchronous_terminate` is documented to refuse non-descendants by itself as well, so the two checks agree. `send_signal_to_kxfd` should go through `forward_to_data_mover` so that every route to the data mover applies the same rule and raises the same Warning. A `kxfd_pid` of 0 stays a silent no-op. The handler comment needs updating, since it calls more than `kill` now and no longer sends unconditionally.

For tests, the utility side already uses a stranger: a background `sleep` whose shell exits, so init adopts it. Sending to it must be refused, it must still be running afterwards, and a grandchild must still be reachable. On the module side I would set `kxfd_pid` to such a stranger, raise a pause and a shutdown, and check that the stranger keeps running and that the Warning names its pid and the signal. With a real child as the data mover, the signal should be delivered and no Warning should appear. With a zombie, shutdown should pass quietly.